The code generators give C, C++, SystemC and Arduino names only a keyword check and a check against their own names. Names that the target environment declares before the text begins get through unchanged: macros such as EOF or NULL, compiler-reserved words such as __int128, Arduino.h names such as HIGH or Serial, and header file-scope names. The generated texts then fail to compile. Those names should be refused or renamed too, so that every circuit's output builds.

Today `c_identifiers` refuses a spelling only when a formed identifier is one of the writer's own names, or a keyword in a language other than C#. `c_module_name` only appends "_" to a keyword, or writes it verbatim in C#. C++ alone stands for both the SystemC module and the Uno sketch. That is too coarse: Arduino.h declares `byte`, `HIGH`, `A0` and `min`, which the SystemC header does not, and `SYSTEMC_VERSION` exists only there. So I am adding `systemc` and `arduino` to `c_language`. They share C++'s keyword set. A separate check in `util/c_environment.h`, keyed by language, gives each one its own environment.

The refusal lambda and `c_module_name` consult that check. For a module name that is an environment name, I keep appending "_" until the result is neither an environment name nor a keyword. This matters even in C#, since the C# compilers reserve words of their own. The ino and SystemC generators must pass the new languages. Tests should compile outputs that use arduino_core, macros, gnu_words, a guard_H output and node-named nets. The alone harness first runs gcc/g++ with -fsyntax-only so the test catches names that collide.